Writing text into a stream property, such as a message body, ignores every failure. A write that fails or stops short is committed anyway, leaving a truncated value with no error to the caller. A failed write should raise and leave the old value untouched.

Today `CGenMapiPropPtr::WriteStreamProp` opens the property as an `IStream` and calls `Write` once with the whole text. It throws away both the HRESULT and the `written` count, then calls `Commit(0)` without checking it either. A short write or an outright failure therefore gets committed as if it had succeeded. That breaks the body writers' documented promise to raise `CMAPIException` and commit nothing half-written.

I'll send the text through `WriteAll`, which I expect to keep writing until every byte is taken or an error comes back; that covers short writes as well as failed ones. On failure I call `Revert` before raising through `HrCheck`, so the stream never keeps a partial value. If `Revert` itself fails, the original error is still the one reported. `Commit` also goes through `HrCheck`, so a failed commit raises too. Null text still becomes an empty string, which gives a zero-length write.

A test should pin down that a reverted stream keeps the old body, and that a later write still replaces it.